The first frame of the intro waits too long. Before the window can show the title, the intro's pictures are decoded in full, including the 600 x 400 intro screen from PNG. That screen should reach the window faster, and the rest of the pictures should still load as before.

Today DecodeIntroPictures decodes picIntro.png together with the link, the glyph strip and the icon. ShowTitle then blits picIntro from IntroPictures() into MainForm.Image. So the first frame pays for a PNG decode of the full screen. It also fills two fresh 600 x 400 buffers, the holder's picIntro and the image, and then copies between them. I'll keep the screen as QOI, which decodes quickly, and teach DecodePicture to pick QOI by the .qoi suffix. I'll pull the screen out into its own DecodeIntroScreen. When picIntro is still empty, PutIntroScreen decodes straight into the image and marks it dirty, so nothing is copied. FinishBufferFrm fills picIntro later if it is still missing.

I'm dropping the IntroPictureSource hook in LoadBufferFrm along with the <utility> include. Any code that sets that hook probably needs a look. The header comment changes so that the screen is no longer listed among the intro's own small pictures, though it still comes first with them, and a line declares DecodeIntroScreen for picIntro. The benchmarks need the screen added to the full decode, and new benchmarks should time the intro share and the screen on their own. Tests should check three things: the first title frame matches the screen both before and after FinishBufferFrm; picIntro is set after FinishBufferFrm; and a damaged .qoi raises an AssetError that names the picture.